InputStream still offers a path-based open, a seek and a bulk read, but nothing in the scanner or line reader uses them anymore. Reading now works only by walking forward with peek and skip, plus positioned reads of a block's range. The unused calls keep a second way to move the read position alive, and the tests still check that way instead of the one the program relies on. I want those calls gone, and the tests should check that reading lines stays exact when a positioned read happens elsewhere in the file, at any window size.

Today InputStream has two open overloads. One takes a path, opens it through open_for_reading and forwards the descriptor. The other takes a UniqueFd and a name and is where the window buffer is actually set up. Besides peek, skip and read_at there is also seek, which reuses the window when the target falls inside it and otherwise resets the window to start at the offset. There is also read, a loop of peek, memcpy and skip. The scanner now gets a block's bytes through read_at and reads lines forward through peek and skip. So seek and read are kept alive only by tests, and every one of those tests calls open(path).

I am removing open(const char*), seek and read instead of keeping them as conveniences. As long as seek exists, the stream has two ways to change what comes next, and a future caller could reposition the cursor in the middle of a scan without that being obvious. With only read_at left, the guarantee becomes simple: the sequential position moves only through skip. The path overload is thin, but it is the only reason the stream knows about paths at all. Tests can open the file themselves and pass the descriptor to open(UniqueFd, name), which is what production code does. I will put that in a small shared test helper so every test file opens inputs the same way.

The main InputStream test needs to be rethought, not just adapted. It will read the first 300 bytes through a local helper that peeks and skips the way the line reader does, and check position() is 300. Then it will call read_at at offsets behind the cursor, inside what was consumed, at the boundary, and well ahead (17, 900, 299, 0). Each time it checks both the returned bytes and that position() is still 300. A read_at at 990 asking for 50 must return the 10 bytes that exist. After all that, the next 50 bytes taken must be exactly bytes 300 to 350, and taking the rest must end at position 1000, with peek reporting zero available and failed() still false. This runs at window sizes 1, 3, 64 and 4096. The point is to catch read_at reusing or disturbing the window buffer the cursor is still in. The old check that seek(-1) fails goes away with seek.

The line reader test that repositioned with seek becomes one where read_at pulls "three" from offset 8 between reading "one" and "two". After that, the reader must still return "two" and then "three", at windows of 1, 5 and the default. The scanner and line reader suites otherwise only change how they open inputs. I am also renaming their parameterized instantiations from Windows to WindowSizes so the name is not read as the operating system.

The test that a directory, a FIFO or a device is refused with EINVAL, and a missing file with ENOENT, was written against open(path). With that gone, the test does not belong in the InputStream suite. Whether the refusal is still covered where the descriptor is opened still needs a look.

Some other test support moves along with this. The allocation limit the scanner tests use goes into the testing namespace, next to the shared helpers. The is_blank_line test leaves the scanner suite. Anything else calling seek, read or open(path) will fail to compile, which makes it easy to find.